The shared test-support header still speaks the old integer dialog API. Message kinds are bare ints, 0 to 3, and a question's answer is 1 or 2. The dialogs code now uses a typed message kind and a typed question answer, so the recorder and the unexpected-dialog guard should use those types too.

Two more gaps remain. The helper that runs code on the next modal window can start before that dialog is really the active window, which makes focus and shortcut checks flaky. Tests also have no easy way to check that charge type and frequency lists are read by each item's code rather than by its position.

At present `DialogRecorder` stores each box with an int `kind` and answers questions with an int `answer` of 1. The guard installed at startup returns 2 for a refused question. `failUnexpectedMessageBox` names the kind by indexing a four-entry array after a bounds check on the int. The dialogs side now passes `MessageKind` and expects a `QuestionAnswer`, so every handler lambda here has to take `MessageKind`. The answers become `QuestionAnswer::Yes` and `QuestionAnswer::No`. Other tests that compare `boxes[0].kind` against 3 or 2 should compare against `mkError` and `mkWarning` instead.

For the kind name I prefer a switch over `mkInformation`, `mkQuestion`, `mkWarning` and `mkError`, and I pull it out into its own small function. An array indexed by the enum would quietly depend on the enumerators' numeric order. The switch doesn't, and the compiler can warn when a kind is left out. A value outside the enum still falls through to "other", as the old range check did.

The modal helper `whenModal` waits with `QTest::qWaitForWindowActive` before calling `f`. As far as I can tell, that check treats a dialog as active while its transient parent is active. Offscreen activation is asynchronous, so the wait can return before the dialog itself has become `QApplication::activeWindow()`, and then key clicks and focus assertions go to the wrong window. I'll add a wait that polls `QTest::qWaitFor` until `QApplication::activeWindow()` is the widget's top-level window. It keeps the window in a `QPointer`, so a dialog destroyed during the wait ends the poll early and the wait reports false instead of touching a dangling pointer. `whenModal` keeps its 2000 ms limit and still ignores the result. A window that never activates still gets `f`, and `f`'s own checks report the failure. The wait is `[[nodiscard]]`, so any other caller has to deal with the result.

The charge lists used to be treated positionally in places. A test should prove that code reads the item's data and not its row. I'll add a helper that inserts a type carrying code 3 at a chosen row and moves the last frequency to the top, keeping its text and data. That mimics what a new type and a reordered vocabulary would do. `ChargeType` comes from the money vocabulary header. Putting it in a `QVariant` via `fromValue` probably needs it registered as a metatype or declared as a Qt enum, which I still need to check. The helper also needs `QComboBox`.

Edge cases: the frequency reshuffle assumes the combo box has at least one item. With an empty box, `count() - 1` is -1 and the calls on it do nothing useful, so callers must pass filled lists. If the type row is past the end, `insertItem` simply appends.

Tests should pin down several things. After the reshuffle, a form still saves and filters by the chosen item's code. The payments report's type filter should bind "Расходы" and "Приходы" to their own codes even with a type inserted above them. Recorded boxes should compare as `MessageKind` values. Dialog tests that use `whenModal` should see their dialog as the active window when `f` runs.